The loader keeps each record's meaning in generic slots such as zoneEnd, zoneStart, position, byteC and wordA. A route length ends up in the train record's zoneEnd. Code that reads or writes these slots cannot be understood without knowing which slot stands for what in which record, and mistakes go unnoticed. I want every record kind read and written through named fields, such as a route length or a coach count. The record loop should live on its own, outside the load context's file. Loading behaviour, including what stays stored after a failed read, must not change.

In this file the only place that depends on a slot's meaning is the kBeyondEnd message in LoadContext::located. It reads state.stations[kTrainRecord].zoneEnd and treats it as the route length. The other handlers now pack a TrainData with route_length and unpack it the same way. So the message has to get the value from unpack_train(...).route_length, or it would depend on where the packing happens to store that field. The include for the fixups header gives way to the record layout header. I also add the cell layout and record names headers that this file now needs.

read_record_lines leaves this file. The train handlers' dispatch is moving to a separate record loop module, and the loop belongs there with the dispatch of keyword handlers. I move it unchanged, so its behaviour holds. That covers the eof check after every read, skipping at most two items that contain "-", copying the keyword before dispatch because a signboard handler overwrites the item, and begin_record and check_record around each dispatch. Keeping it here would leave the context tied to loop details it does not own.

One smaller fix is in claim. The loop index c is signed, and kHeaderCell is now a size_t in the cell layout. So I cast c before comparing, as the owners lookup beside it already does, and avoid a signed/unsigned comparison. c starts at first, and I should check that callers never pass a negative value there. A test should load a route with a known length and an object past its end. It should assert that the message still reads "the route is N m long" and, for a negative position, that it lies before the start of the route. It should also check that the header cell owner note is still recorded.